One assertion in the Settings call-sign test, which checks the "is not a call sign" dialog text, sits on a single over-long line. The project's line-length style should apply here too, so the file reads cleanly and formatter checks pass. The test's behaviour must stay exactly the same.

In CallSignIsCheckedStoredAndConfiguresDirewolf, the test types "N0CALL-16" and then checks three things: no terminalcall.dat is stored, exactly one dialog box appears, and that box's text starts with the quoted call sign followed by "is not a call sign: ". If the check fails, it streams the full box text through toStdString() as a diagnostic. The EXPECT_TRUE and its streamed message share one line, which runs well past the width of the lines around it. That is probably why a formatter or reviewer flags it.

The fix is purely cosmetic. I break the line before the << operator and indent the continuation, which is how clang-format usually wraps a gtest message stream. The prefix string, the index into dialogs.boxes, and the diagnostic stay untouched. Nothing else needs to change, and no new test is needed: the existing one should still pass and fail exactly as it does now.